A few test sources have lines that run past the project's line-length limit, notably an expected log string in the single-run options table and a long form-builder chain in the large-form limits test. They should be reflowed to fit, with every test's behaviour and expected text left exactly as it is.

In the OptionsE2E SingleRuns table, the expected job.LOG text is built from adjacent string literals. Its first physical line carries two full "Renamed class" entries and runs too long. Adjacent literals are joined by the compiler, so I can move the split point without touching the resulting string. The first piece will end after "to " and the second will start with the escaped "TBar", the CRLF and the C.DFM entry. I could pull the text into a raw string or a named constant, but that would break the compact designated-initializer style the rest of the table uses. Re-splitting the literal is the smallest fix.

The risk is dropping a space, a backslash escape or a \r\n at the new seam. I will check that the joined bytes are identical, with two A.PAS lines followed by one C.DFM line. The same pass applies to HundredMegabyteFormFile, where the trailing .End().End() moves onto its own line. No new test is needed; the existing expectations must keep passing unchanged.